provgen only goes one way: it turns a profile into provisioning messages. When an operator's ONT misbehaves on a router, all we usually have is a pcap of the link, and there is no way to see the provisioning in it as a profile we can read, edit and replay. Users want provgen to read such a capture and print the provisioning as profile lines, naming any frames it cannot read. provgen's OAM objects also drift from what the decoder understands, and the dual-stack WAN object is missing. Separately, "provgen -" for standard input is rejected even though the usage text offers it.

Right now provgen keeps its own OAM description. A local Field table per object (radio24 and radio5 share one) lists name, offset, size and whether it is text, built with the NUM and TXT macros over the view structs. A kObjects array maps the names tr069, stun, mqtt, radio24, radio5, ssid and wan4 to a leaf, a size and a field table. oam_line finds the object by its first word, fills a zeroed value from name=value words, and wraps wan4 as a list of one entry because its leaf is OAM_LEAF_WAN_V4_LIST. That is a second copy of knowledge the daemon already has, and the two copies can drift. wan46 is missing here, and keeping it in sync by hand for every new object is exactly how that drift happens.

Reading a capture back into a profile needs the same mapping in reverse: leaf to object name, bytes to field=value. If I wrote that reverse path over provgen's private tables, the tables would be baked into a third place. So I'll use the shared descriptor list from uplinkd/oam/oam_object.h, OAM_OBJECTS of oam_object_desc with oam_field_desc fields. I assume it carries name, leaf, size, fields, field_count and entry_size, and that wan46 is in it. The local structs and macros go away. The lookups in oam_line change to the shared types with field_count. The list test becomes entry_size != 0 rather than a leaf comparison, so any list object, wan46 probably among them, gets the one-entry list header with a 2-byte count. The header comment should then say the fields are the ones the decoder knows, since that is now literally true.

The capture reader goes in its own unit, tools/ontsim/capture_profile.h. ontsim's replay needs pcap too, so both hang off the same ONTSIM_CAPTURE build switch. provgen must still build where libpcap is absent. In that case the include is left out, and the option answers that it was built without libpcap and exits 2, instead of failing the build. I check the option first, before the ordinary single-argument path, so argc == 3 with --from-capture never falls into the usage error. capture_profile gets stdout and stderr, profile lines on one and unreadable frame numbers on the other, so a redirect of stdout produces a clean profile file.

The old argument check rejected any argv[1] starting with '-'. That includes "-" itself, even though the usage line promises "- for standard input" and the code below tests strcmp(argv[1], "-"). I'll treat a lone "-" as a file name and anything longer starting with '-' as an option. The usage text gains the capture form and says frames that cannot be read are named by their number.

The include paths also move here: omci_attr.h lives under uplinkd/omci now and the OAM header under uplinkd/oam. This matches the reorganisation of the other uplinkd headers into lldp, port and router subdirectories.

Tests should pin down a few things. Every object in the shared list is accepted by oam_line, and wan46 produces a list with count 1 just as wan4 does. A field name the decoder does not know, or one past the object's size, still makes the line fail. "provgen -" reads a profile from standard input, while "-x" still prints usage and exits 2. A capture run through the capture path should produce a profile that, fed back through provgen, gives the same messages. Without the capture build, the option should exit 2 with its message.